The order-entry benchmark times saving and deleting order lines on the five-year data set. It does not time opening the order window, which is what the clerk waits for after choosing it from the menu. With five years of orders, that opening may be slow, and today nothing measures it. The benchmark should also build, show and paint the order window on the same data, report the first open and the median of the later opens against a 100 ms target, and run without a display.

Today main only drives the order station and the database. It times the adds and the deletes of 10 lines and prints medians and 95th percentiles. No Qt application object is created, so no widget can be built. I need a QApplication made before anything else. Because the benchmark must run headless, I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so a caller can still pick a real platform. The first command-line argument still names the cache directory. Qt may read its own options from argv, which could change which argument comes first, and that needs a look.

For the measurement I open the Database on the work directory again for each run, so every window starts cold the way a clerk's would. I construct TSAL_MAST, call show, and call processEvents once so the first paint and the loading of the newest order and its lines fall inside the timed span. Then I reset the window and process events again, so its teardown is not counted in the next run. The first open probably pays one-off costs, so I report it on its own. I report the median of the remaining five runs separately, both against the 100 ms target.

The block sits inside the existing try, so an OrderRefused or a std::exception thrown while building the window is reported the same way as before. The cursor restoring in the data-set provider probably matters here, because the window reads tables the earlier saves moved.